When a rotated backup is compressed, the uncompressed original is deleted right after the .gz is written and closed. If power is lost at that moment, the deletion can survive while the new compressed file's directory entry does not, and the backup is lost entirely. The compressed file's name should be durable before the original is removed.

Today CompressBackup deflates the backup into gzPath, closes the input, and if nothing failed it unlinks the original path. Whatever the output handling flushes, that covers file contents, not the directory entry for the new name. A file system may persist the unlink before it persists the creation of the .gz entry, and after a crash neither file exists. The fix is to fsync the directory holding gzPath after the input is closed and before the unlink. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd so the descriptor is always released, and I use DirName from common/path.hpp, which I need to include, to get the directory.

A failure to open or sync the directory becomes an Error built with PathErrorText ("open" or "sync"), just as the other steps report errors. Because it runs before the unlink, any failure leaves the original in place and falls into the existing error branch, which resets out and cleans up as before. I sync after the close and not earlier so the close error check stays where it is. A test should check that a successful run leaves only the .gz file. It should also check that if the directory sync fails, the original file stays and the error names the directory.